The save tests only ever use plain ASCII file names ("file", "a.txt", "b.txt"). That means nothing checks that saving, keeping an original or previous copy, claiming a file, and cleaning up leftover lock and temp files still work when a file's name holds letters outside any one code page, such as Cyrillic and Chinese together. On Windows these names only work through the wide form of the path, so a path built the narrow way could quietly fail there. I want the save and claim tests to cover such names, so that a save to one can never end up with the wrong file touched or with files left behind.

Today the parameterised SaveJobs suite builds its target as `(dir / "file").string()` and passes that narrow string both to the `io::SaveJob` and to the helpers that check the result: `fs::remove`, `testing::writeBytes`, `testing::readBytes`, `fs::exists`. The `kSameSize` test calls `fs::file_size(path)` directly on a `std::string`. SaveClaims.NewFilesInOneFolder does the same with "a.txt" and "b.txt", and the lock and temp files it plants are built with `dir / "a.txt..."`. All of this works only because the names are ASCII. On Windows `path::string()` and constructing a path from a `std::string` go through the active code page. A name like "файл 文件" can't survive that round trip, so the tests can't express the case I care about.

The io layer takes paths as UTF-8 `std::string`s, so the test has to hold two forms of each name. One is the UTF-8 string handed to `io::SaveJob` and `io::claimFiles`. The other is an `fs::path` built from it correctly, which the test uses to inspect the disk. I'll rely on `testing::utf8Name` to turn a path into its UTF-8 string and `testing::utf8Path` to go back. Those helpers probably need to exist in, or be added to, the shared testing support. They should build from `char8_t` text so that Windows uses the wide API. I could convert ad hoc with `u8string()` in each test, but that spreads the conversion around. A pair of helpers keeps every call site uniform and makes the intent clear.

For SaveJobs I'll add a `file` field of type `const char8_t*` to `JobCase`, so the name comes straight from a `u8` literal. The six existing cases keep `u8"file"`. Two new cases use a mixed Cyrillic and CJK name with a space. One runs the splice at offset 131000 with `KeptCopy::FirstOriginal`. The other replaces the whole file with `KeptCopy::PreviousStats`. Together they exercise both kept-copy suffixes, ".orig" and ".bak", and both write paths on a non-ASCII name. The kept path has to be formed by appending the suffix to the UTF-8 string and then converting, not by appending to an `fs::path`, so that it matches exactly what the io code computes. `kSameSize` receives a UTF-8 string from io, so it too must convert before calling `fs::file_size`. Otherwise the FirstOriginal check would misread or throw on such a name.

Every disk check in the fault loop needs to switch to the converted `targetFile`. That covers the reset, the clean save, and the per-fault assertions that the target is either old or new and that the kept copy holds the old bytes. If any one of them stays narrow, the test itself would be the thing that breaks on Windows, not the code under test.

In the claims test I'll name the two files "файл.txt" and "文件.txt", so that no single code page holds both. The expected listing after the save becomes "文件.txt". The leftover ".vantedit-lock" and ".vantedit-3.tmp" files get planted under the Cyrillic name. This pins down that the stale-file cleanup matches companion files by the real UTF-8 name and removes them on the next claim. `testing::listing` returns `std::string`s compared against UTF-8 literals, so it presumably yields UTF-8 names. I'll need to check that, and `writeText` also needs to accept an `fs::path` built from `char8_t`.

What the tests should pin down is this. With these names, every counted failure still leaves each file either old or new. The kept copy exists exactly when expected and holds the old bytes. Claims on different new files in one folder both proceed, while claims on the same file exclude each other, and the folder ends with only the saved file, with no lock or temp files behind.